Pass-through export decides the output container and extension from the source file's name suffix alone. It compares that suffix exactly, so "MOV" is not "mov", and it refuses MP3 sources. Sources in other containers, such as Matroska, WebM, Ogg, WAV, AIFF, FLAC or AVI, are simply forced into MPEG-4. The choice should come from the source itself. That way pass-through keeps each source's own container family whenever MPEG-4 can't hold its tracks. Split exports should then name their pieces with the matching extension.

Right now CWMultiFileExporter::pieceFileName takes the source's path and passes it to preset.defaultFileExtensionForSource. scheduleExportNextTo feeds it exportProject()->asset()->path(). The pass-through preset reads only QFileInfo(path).suffix(). That is too little to decide a container, which also depends on the tracks the asset holds. I'm moving the preset interface (fileTypeForSource, defaultFileExtensionForSource, and a new per-source description) to take a const MediaAsset&. Everything that asks for an extension has to hand over the asset. Keeping a path overload alongside would leave two sources of truth. So pieceFileName takes the MediaAsset too, and the call site dereferences exportProject()->asset() instead of reading its path. The header declaration changes to match, and its comment still talks about `sourcePath`, which I should probably reword.

The stem logic stays as it is: "<base> - part N - <suffix>.<ext>", so a dot in the base never cuts off the part number. A test should pin down that pieces of a QuickTime source still end in .mov. A Matroska source that can't go to MPEG-4 should get .mkv, and fixed-extension presets such as FLAC or QOA should be unaffected. Other callers of defaultFileExtensionForSource also need a look.